On a Linux desktop that is not set to Chinese, the program's own texts are Chinese but the parts Qt supplies stay in English. That covers the message-box buttons and the colour dialog, including the "already running but not responding" box. The program also has no window icon, and docks and task bars cannot tie its window to the launcher "dorvel-calendar.desktop", so it shows as a generic application. I want Qt's texts in Simplified Chinese whatever the locale, the program's icon at the usual sizes, and the window matched to its launcher.

StartUp sets the application name and display name, installs the font substitutions and hooks the calendar's clock. It installs no translator, so every text Qt draws itself comes out in English under C.UTF-8 or an English locale. It also sets no window icon and no desktop file name, so the desktop has nothing to tie our window to the .desktop launcher. ClaimProgramDirectory can show a QMessageBox in the NoAnswer case. That path may run before StartUp, so that box needs the Chinese buttons too.

I load "qt_zh_CN" from QLibraryInfo::path(TranslationsPath) and don't follow the system locale, because the program speaks only Chinese. I parent the translator to qApp and keep a static pointer so it is installed once even when both the NoAnswer path and StartUp run. If loading fails, for example because the distribution lacks Qt's translation files, I delete the translator and leave it uninstalled. The texts then stay English and nothing breaks. For the icon I add ":/assets/icon_%1.png" at 16, 24, 32, 48, 64 and 128, plus icon.png as 256. That probably depends on the artwork tool writing those sizes and the resource file listing them, which I still need to check. The desktop file name is "dorvel-calendar" without the .desktop suffix, as Qt expects.

Tests should run under C.UTF-8 and show that a QMessageBox's Ok and Cancel buttons read "确定" and "取消". They should check that QGuiApplication::desktopFileName() is "dorvel-calendar", and that the window icon lists every size from 16 to 256. They should also check that the task-bar title is exactly "Dorvel桌面日历" with nothing appended, since setting a display name can otherwise lead Qt to add a suffix.